The shared ATA pass-through translation code describes its requests in Linux SG_IO terms, even though the Windows SCSI pass-through path builds its blocks from the same requests. It also holds pieces that only the Linux sender uses: the retry over the two CDB forms, the conversion of a result into SMART output, and the mapping of a generic SCSI request onto SG. The shared part should speak neutral SCSI terms and hold only what both platforms need. The reason the device bit is cleared from the SMART drive/head byte should also be written down, because it looks like a bug.

Today TaskFileFromSmartRequest copies the SMART input registers into an AtaTaskFile. AtaPassThroughRequest builds a 12- or 16-byte ATA PASS-THROUGH CDB from it, and DecodeAtaOutcome reads the SCSI status, host and driver status and sense. All of that is platform-neutral. But the request type is SgRequest with an SgDirection, which are names from the Linux sg interface. PrepareAtaPassThrough on the Windows block side takes that SgRequest and checks for SgDirection::FromDevice. So the Windows path depends on Linux vocabulary, even though all it needs is a CDB, a direction, a length and a time-out.

I am renaming the type to ScsiCommandRequest and the direction to ScsiDataDirection, and leaving the fields alone. AtaPassThroughRequest then fills Direction with FromDevice or None, DataLength with the SMART data size or 0, and TimeoutMs from AtaCommandLimitSeconds, exactly as now. I also need to change PrepareAtaPassThrough and its declaration to take the new type. Its behaviour stays the same: data-in maps to scsi::DataInDirection with the request length, and anything else maps to no data with length 0. The time-out is still rounded up to whole seconds.

SendAtaCommand, SmartOutputOfAtaCommand and ScsiPassThroughSgRequest are different. SendAtaCommand drives an SgSender and reads an SgAnswer, trying the 16-byte form first and falling back to the 12-byte form. It falls back after a system error, and also when the decoded outcome says FormRefused. SmartOutputOfAtaCommand clamps the data to what was transferred and fills the SMART output. ScsiPassThroughSgRequest maps the scsi::DataIn/DataOut directions onto SG directions and zeroes the length when there is no direction. These are really the Linux sender's logic, so they leave this file. They probably belong next to the Linux device code, the same way the NVMe admin translation is moving under a linux directory. I still need to find every caller and point it at the new home, and check that SgSender and SgAnswer stay defined there. I could have kept them here under neutral names, but then the shared file would still carry a send loop that only one platform uses.

The device bit deserves a comment rather than a change. The SMART interface chooses master or slave by that bit, set from the drive number's parity, so drive 1 is the slave beside drive 0. ATA PASS-THROUGH goes to a SCSI device that stands for one drive: a disk behind a USB bridge, or a disk's own node on Linux. A bridge passes the register through unchanged, and its lone drive is device 0, so an odd drive number would address a missing device and the command would be ignored or aborted. libata sets the bit itself, so clearing it costs nothing there. Without that explanation, the mask on DriveHead looks like a mistake someone might "fix".

The include reshuffles in the neighbouring files only move base/DrivePath.h into the base group. They should not change anything.

Tests should pin down that AtaPassThroughRequest still yields the same CDB bytes for both forms. They should also pin FromDevice with the SMART data size for data-in, None with 0 for non-data, and the time-out in milliseconds. For TaskFileFromSmartRequest, they should check that an odd drive number gives a Device byte with the device bit clear. PrepareAtaPassThrough should be checked to give the same block for a data-in and a non-data request. The moved Linux helpers keep their existing tests, including the fallback to the 12-byte form on FormRefused and the clamping of data to the bytes transferred.